When a report screen such as the daily sales report section fails to read from the database, it shows an empty grid with no explanation. To the user this looks like a period with no sales, which misleads them. The report should say clearly that the data could not be read. The next search should read normally and show the rows again without raising a message.

Today a report section runs its query when Search is pressed and fills the grid with whatever comes back. If the read fails, the grid stays empty and nothing tells the user. The section base now has a way to notice this. ReadFailureMark takes the FrameManager's ReadFailures count before a read. SayIfReadFailed compares the count afterwards, and if it has changed, shows the "data could not be read" info with the failure cause. This is the same mechanism the guest list search uses. I want the report section's Search to take the mark before it runs the report and to call SayIfReadFailed after it. I prefer this counter comparison to checking the model for emptiness, because an empty result is a valid answer for a quiet period. Only a change in the failure count separates "no sales" from "couldn't read". The report form's search path still needs a look so the mark wraps every query it issues.

The test should build the hotel and set the period to May 2009. It then renames the Reservation table away to force a failure and presses Search. It expects zero rows and exactly one message starting with "The data could not be read from the database". Next it renames the table back and searches again. This time it expects the three rows and still only that one message, so a read that succeeds says nothing.